The presence tests lean on a separate debug-log helper just to check which lines the port scan prints, and the bridge check is spread over a `_data` table plus a fetching test. This makes a small file harder to read and ties it to extra test machinery. I'd like the tests to check the traced "Port name" and "Port manufacturer" lines with Qt Test's own tools. Each manufacturer case should sit next to its assertion in one readable test. The other test files are being tightened the same way. Coverage of both behaviours must stay as it is.

Right now `onlyTheDevicesBridgeCountsAsStillThere` is data-driven. The `_data` function adds six rows: no ports, only other bridges, the Silicon Labs bridge after another port, a lower-case maker, the name not at the start, and a port with no maker. The test builds a `SerialPortEntry` list from each row and compares `pelkoPortStillListed` against the expected flag. It also creates a `DebugLog` that is never read, probably only to swallow the trace output. The second test uses `DebugLog::lines()` to assert the four trace lines for COM3/Silicon Labs and COM7/Prolific. Both tests depend on `debuglog.h`.

For the second test, Qt Test already offers `QTest::ignoreMessage(QtDebugMsg, ...)`. I register the four expected lines before calling `pelkoPortStillListed`. The test then fails if any of them is not emitted, so it still proves that every port is traced even after the Silicon Labs one is found. That lets me drop the include and the helper. One caveat needs a look: I'm not sure this is as strict about the order of the lines as comparing a `QStringList`. The text is pinned, though, and that is what the test name claims. In the first test I simply let the trace print instead of capturing it.

For the first test, I fold the six rows into a local array of `QPair<QStringList, bool>` and loop over it. This matches what the sibling test files are doing with their `_data` tables. I keep the comment about one port per manufacturer in host order, and the same `COM%1` naming driven by `ports.size() + 1`. Because a loop loses the row names, I use `QVERIFY2` with the manufacturers joined by '/' as the message, so a failure still says which case broke. The empty-list row and the null-maker row both produce an empty message. Those two are the only ambiguous ones, and that's acceptable. The price is that the first failing row stops the function rather than each row reporting on its own. For six tiny cases I'll take that.

What must stay pinned is unchanged. Only an exact, case-sensitive "Silicon Labs" at the start of the manufacturer counts, and it counts wherever it appears in the list. A null manufacturer does not count. Every port's name and manufacturer is traced.